The Modbus TCP protocol cannot tell where one answer ends in the bytes received so far. A split or merged TCP read gets parsed as it happens to arrive, and a late answer to an earlier request is taken as the current one. It should recognise whole answers and late ones, as the other protocols will.

Today ModbusTcpProtocol only offers ParseResponse, which checks one answer and ignores bytes beyond the announced length. The shared protocol interface gains pure virtuals for measuring an answer and for spotting a late one, so this class has to override both. The MBAP header makes measuring simple. Bytes 2..3, the protocol identifier, must be 0, and I can check them as soon as they arrive. Once 6 bytes are in, the whole frame is the 16-bit length field plus 6. A whole frame below kMinAnswerLength - 1 (L below 2) or above a new 260-byte maximum explains nothing, so it returns -1. Waiting (0) beats refusing a partial frame.

For lateness, the transaction identifier is the obvious key, compared with expectedTransactionId. That is better than comparing function codes the way RTU does. Short or null data counts as matching. Tests should cover split and concatenated frames, a nonzero protocol id, an out-of-range length, and a stale transaction id.